In the update-all dialog, after Stop ends a run early, the units it never started can only be reached by starting the whole run over. I want a way to resume that runs just the units that were not started, leaving updated and failed units alone, so a stopped batch can be finished without redoing work.

Today on_bttn_start_clicked gathers every row from 0 to m_fittingCount and hides the Start button. finishRun shows "Retry failed", enabled only when failures exist, and hides Stop, but it never shows Start again. So after a Stop, the not-started units sit there with no way to run them except closing and reopening the dialog. The cleanest fix is to reuse the Start button rather than add another one. I relabel it "Continue" in finishRun and show it only when notStarted > 0. Then on click I filter to rows whose state is Waiting or NotStarted. On the first run every row is Waiting, so that path behaves as before. On a later run, updated and failed rows are skipped. Failed rows keep their own "Retry failed" path.

The class comment needs a note about Continue. In the test, after Stop, I click Continue and wait for the run to finish. I then check that the summary reads "2 updated, 1 failed, 0 not started.", that Start is hidden, and that the history holds exactly 3 entries, meaning only the two not-started units ran.